When several threads in one process open a new store at the same time, creating its encryption key can fail with "Could not create …" or leave a stray temporary file. All threads should end up sharing one key, and no leftovers should remain.

In `key_for`, a missing key is generated and written to a temporary file. That file is named from `key_path` plus ".new-" and the process id, and is then `link`ed into place so that concurrent creators agree on a single key. The pid only separates processes. Threads of one process all compute the same temporary name, so they overwrite each other's file. One thread's `unlink` can remove the file another thread is about to link, and that thread's `link` then fails with an error other than `EEXIST` and it throws.

I'm switching to `write_temp_beside`, which creates a uniquely named file next to the key with the requested mode. The link-or-adopt logic stays as it is. Adding a thread id to the name would also work, but the protect key code has the same race and now goes through `create_temp_beside`. A shared helper keeps both sites consistent. A test should start several threads on first use and check that each call succeeds and that only the key file remains in the directory.